Literal search through long texts is slower than it should be. Wherever the matcher cannot narrow down where a match might begin, it tries a full comparison at each position. I want it to skip quickly to the places where the needle's first character, or any of its case variants, could occur. Forward and backward results must stay exactly the same as today. That includes case-insensitive cases such as the Kelvin sign versus K/k, and capital sharp s versus ß. Matches must never start or end inside a surrogate pair.

Today `HVLiteralMatcher` keeps `m_firstUnits`, a set of up to six code units that may begin a match, and `mayStartMatch` tests a single unit against it. When ignoring case, the set holds every case variant of the needle's first character. A count of 0 means "any unit may start a match", so every position is tried. The comment ties the set to case variants only, so the case-sensitive path probably leaves it empty and falls back to trying each position one by one. Even when the set is filled, the scan checks units one at a time through `mayStartMatch`.

I plan a helper, `nextCandidate`, that returns the first position from `position` on, below `limit`, whose unit may begin a match, or `limit` if there is none. It will scan the subject in blocks. For that to pay off, the case-sensitive needle should also record its first unit. I will also make the slots past the count repeat the first unit. A fixed-width comparison against all six slots then gives the right answer without branching on the count, and an unused zero slot can never falsely match a NUL in the text. This seems better than adding a per-unit fast path inside `mayStartMatch`: the per-position cost is the thing being removed, and a single helper keeps forward and backward searches using the same candidate logic. The header comment has to say what the slots now mean.

Block scanning is easy to get wrong at its edges. The risky spots are where a block begins, a block ends short of `limit`, the tail shorter than a block, and a candidate in the last unit of a block. Surrogates matter as well. The first unit of a supplementary character is a high surrogate, and a candidate found on a low surrogate must never be reported. Case folding can also join unrelated units: U+212A folds to k, and ẞ (U+1E9E) folds to ß. So the variant set must include units that look nothing like the needle's own first unit.

I want one targeted assertion next to the German tests. Searching "ẞE" case-insensitively in "Maße MASSE MAẞE" should find 2+2 and 13+2 and skip "SSE". That confirms ẞ and ß are mutual start variants and that simple folding still keeps "ss" apart from "ß".

For broad coverage I will write a randomized comparison against ICU's `u_strCaseCompare` with `U_FOLD_CASE_DEFAULT`. The alphabet uses a, A, b, K, k, the Kelvin sign, an astral emoji and a space. Texts are up to 39 characters and needles are 1 to 3 characters, so a needle is at most 6 units. Rounds alternate between case-sensitive and case-insensitive. A small LCG with a fixed seed keeps runs reproducible, and each failure message carries the needle and text in UTF-8 through `HVUnicode::utf8`.

The reference oracle enumerates every piece of 1 to 6 units starting at `from`, which is 0 to 3. It skips pieces that start on a low surrogate or end just before one. The forward result must equal the first expected match. The backward result must equal the match with the greatest location; on a tie, the earliest one recorded, the shorter piece, is kept. With 400 rounds and texts longer than a block, every boundary condition should be exercised. The test needs `HVUnicode.h` and ICU's `uchar.h` and `ustring.h`.